The power-cut sweep proves it would catch a missing folder flush after a rename, but nothing proves it would catch a missing file flush before the rename. If the editor renamed a file into place without first flushing its bytes, the name could come back holding bytes that were never written, and no test would fail. The disk model that the sweep relies on, meaning which states a cut may leave, also has no direct tests of its own. One recovery case is not covered either: a leftover copy that already holds the file's own text, which should be kept aside under a numbered name without asking. These gaps should be closed so the sweep's guarantees can be trusted.

Right now SweepRow takes a bool, dropFolderFlush, and copies it onto the PowerCutFileOps disk before handing the session's file calls to it. The bites test runs every row with that bool set and compares the start of the first problem against an exact string, "cut after the command: " plus the expected problem. So the only proof that the sweep has teeth is about folder flushes. Nothing shows that a file flush left out before a rename would ever come to light. Under the sweep's own rules, unflushed bytes may be absent or cut short, so the renamed name could end up empty.

I'll turn the bool into a small enum with three values: nothing dropped, the folder flush dropped, or the file flush dropped. SweepRow sets both dropFolderFlush and a matching dropFileFlush on the disk from it, and the enum defaults to nothing, so the main sweep test no longer passes false. A second bool would allow both drops at once, and that would blur which rule a failure proves, so I prefer one enum. The disk needs a dropFileFlush field and has to honour it. That work sits in the fake's own source and still needs doing and checking there.

Each row in the expected-loss table now carries two expected problems, one for each drop. Without the file flush, most of the rows that rename into place should show up as a load offered an empty string, or as a file holding "". Unload, Quit and RecoveryYes stay clean under both drops. LoadFile loses nothing without the folder flush, but without the file flush it should be offered "". The match itself has to loosen. A lost file flush can bite at a cut inside the command, not only after it, so I take the first problem up to "; the disk:" and require that it ends with ": " plus the expected text. An empty expectation still requires no problem at all. That keeps the check meaningful without fixing which cut point reports first. I print only the folder-flush findings, as the test did before, so the output does not get longer.

I'm also adding a row, SameCopyKeptAside. A .bak that holds the old text is found at Load File and should be kept aside under a numbered name without asking. The loss table has to gain the same entry in the same place, because the test asserts that the two tables line up name for name. I expect it to lose nothing without the folder flush and to be offered "" without the file flush.

The sweep is only as good as its model of the disk, so I want table tests that call the model's state enumerator directly on a small disk description. The description holds names, journaled folder changes, flushed bytes and current bytes. The cases cover these rules. Flushed bytes stay. Unflushed bytes are absent or cut at a 4096-byte block, or whole, which is why I use a 9000-byte string to get two block cuts. Appended bytes are cut after the flushed prefix. A rewrite in place comes back either old or new. Folder changes survive only in order, so a rename never outlives its create being undone. With a cap of 2, sampling keeps the first and last states.

Each case also checks that the reported count of possible states is at least the number of states returned, so capping never undercounts. The test names come from the case names, so a failure points straight at the rule that broke.